Today `--res` takes anything strtod can parse and keeps any positive value up to 180 degrees. A tiny value such as 1e-9 gets through and implies an absurd grid. Grid-file checks are also split. Reading a grid opens the file first, so a FIFO or device named as the grid can leave the tool waiting instead of refusing it. The npixel check against the sidecar measures the grid size its own way, with different messages. Writing a grid file has its own hand-rolled error handling. I want resolution confined to a sane range, grid files vetted once and consistently before use, and grid output that reports write failures the same way as the suite's other outputs.

Right now `parse_resolution` splits the text at the slash and runs strtod on each half. It accepts the result when both ends were consumed and the quotient is above 0 and at most 180. That blocks zero, negative and NaN results. It still lets through results like 1e-12, which implies billions of cells, and odd inputs that strtod happens to accept. I'd rather run each half through the suite's `parse_number` with bounds: numerator 0 to 360, denominator 0 to 1e6. Any `ToolError` it throws becomes the same usage error with the familiar "give degrees such as 0.5, 2 or 1/12" wording. Then I require `res >= kMinResolution && res <= 180.0` and add "(from 1/1000 to 180 degrees)" to that message. A zero denominator, if `parse_number` lets it through, gives an infinite quotient and fails the range test, so it is still refused. The sidecar path in `resolve_defaults` gets the same resolution bound, so a sidecar cannot carry a value the command line would refuse.

For grid files, `read_grid` currently opens with `InFile::try_open`, then checks `is_regular`, then reads the size. Opening comes first, so a FIFO given as the grid is opened before anything refuses it, and that open can wait for a writer. Meanwhile `resolve_defaults` calls `fs::file_size` itself. It folds a size that isn't a multiple of 4 into the npixel-mismatch message, and it never reports an empty file as such. I'll pull the vetting into one `grid_file_pixels`. It calls `check_input_file(path, "grid file ")` before anything opens the file, takes the size from `std::filesystem::file_size`, and keeps the existing empty and not-a-multiple-of-4 errors. `read_grid` then opens only after that vetting. `resolve_defaults` uses the pixel count directly, so its mismatch error is now only about npixel. I still need to confirm that `check_input_file` refuses non-regular files without opening them. The info description promises a FIFO or device is "refused at once … never waited on".

`write_grid` repeats a TempOutput/fopen/fwrite/fclose pattern that also appears in the sidecar writer and the PNG writer. It juggles errno between fwrite and fclose, and the message can end up naming the wrong cause. I'll switch it to `OutputTarget(path, "grid file", true)`, then `write` the packed int16 buffer and `commit`, as the sidecar and PNG writers are moving to. I still need to check what the third argument means before relying on it. The packing of lon100/lat100 pairs stays as it is.

One edge case: `std::filesystem::file_size` throws `filesystem_error` on failure. That should only happen if the file disappears between the check and the size call. I'll accept that, but note that the exception type differs from `ToolError` there.

Tests should pin down these cases. `--res` accepts 1/1000, 0.5 and 180, and refuses 1/1001, 181, 0, "abc" and "1/0" with the usage wording. A FIFO passed as `--grid` is refused promptly rather than hanging. An empty grid file and a 6-byte grid file each give their specific error, in both the read and the npixel-defaulting paths. A mismatched npixel reports the grid's byte and pixel counts. A grid written to an unwritable location fails with a clear message and leaves no partial file behind.